Meridex writes what it is doing to standard output, and the caller reads that output for lines that begin with "error;". Two of those lines carry a folder taken from the environment: the log directory printed at start-up, and the crash-dump path printed after a minidump is written. If XDG_DATA_HOME contains a line break, either line can split in two and produce something that looks like an error status. Each of these folders should print on a single line, cleaned the same way as other outside text. The README's length bounds for such text should also be pinned down in tests.

Today the start-up message prints "Log directory: " followed by the folder exactly as it was built from XDG_DATA_HOME. The minidump callback prints "Mini Dump file: <id>.dump Path: " followed by the raw dump path it receives, and runMeridex sets up ksv::ExceptionHandler with nullptr as its context. A data home such as ".../data\nerror;0;FORGE" therefore puts a line of its own on standard output, and a caller that picks out "error;" lines would read it as a real status. The log file itself still goes to the real folder, and that should not change. Only the text that gets shown needs to be escaped.

For the log directory line, I can run the folder through the same cleaner that the error lines already use (probably printable). A line break then comes out as the two characters backslash and n, and the whole message stays on one line. The crash path is harder, because the callback runs after a crash and must not allocate, so it cannot clean the text at that point. Instead, runMeridex computes the folder once, cleans it in advance into a string that outlives the handler, and passes that string's buffer as the handler's context. minidumpCB then prints the context rather than the dump path. The handler still gets the raw folder, so dumps land where they always did. I prefer this to cleaning inside the callback or formatting into a fixed static buffer. It leaves the callback with nothing to compute, and the cleaning rules stay in one place.

The cleaner's bounds also need pinning, since the README promises them. Outside text is cut to 1024 characters when it stands on its own line and to 256 when it is quoted inside a longer line, with the "[...]" marker counted inside that limit. A 5000-character run followed by a forged line should therefore give 1019 x's plus the marker, or 251 plus the marker in the quoted case. For a QString, the length counts characters, not UTF-8 bytes, so 2000 é's should also come out at 1024 and end with the marker.

The tests should cover these cases. Setting a newline-bearing XDG_DATA_HOME should print exactly one escaped "Log directory:" line, while the log file is still created under the real folder. The minidump test should pass the raw path alongside the cleaned context and expect the escaped path only on success, and nothing when the dump failed. The other tests cover the neighbouring log code's "directory not exist" message and its escaping of forged text inside the log.